When Help is chosen on a machine with no program that opens PDFs, the manual silently fails to open and the user gets no feedback. Instead, they should see a warning saying no program could open the manual, with the file's path, so they can open it another way.

Today actionHelpTriggered finds the manual matching the language code and hands its file URL to CUiPresenter::Current().OpenUrl. It ignores the result, on the view that whether a viewer opened it is the desktop's business. OpenUrl already returns whether anything opened the URL, so the fix is to check that result. On failure I call Warn with the main window as parent, the text "No program could open the manual. It is this file:" and the path through QDir::toNativeSeparators as informative text. Building the path once and reusing it for the URL and the message keeps the two in step. The "Manual file does not exist." case stays as it is.

Tests are needed in three places. In the window tests, a scripted presenter answers the URL with false and expects the warning. The test pins down the exact text, the native path as informative text, and the window as parent. The harness needs a check that an unopened URL is a valid scripted answer. The workflow test should stub OpenUrl to fail and accept either the missing-file box or the new box, depending on whether a manual was found.